Reading the history for a long period is heavy. For every machine, the spans reader first gathers every result in the period into memory and only then works out the spans. With 1,000 machines checked every 3 minutes for 30 days, that is a lot of memory and time before the "Historique" window can fill its table.

The reader should turn checks into spans as it reads them. The spans and each machine's last change must stay exactly as they are today. The rules for how long a result holds are also unwritten, so they need tests before the reading is reworked.

Today `storereading::spans` selects the checks in time order, starting with one check before the period whose result reaches into it. It unpacks each row's whole result list with `unpackResults`. It then appends a (time, state) pair to a per-machine list in `byMachine`, and keeps `order` to remember the machine ids by slot. Only after the whole query is drained does it walk those lists to build spans. Memory therefore grows with machines times checks, and every result of every row is decoded into a fresh list.

The spans themselves do not need the whole history. A result's hold depends only on its own time, the gap since the previous check and the time of the next one. The first check is the exception: it takes the gap after its next. So each machine needs only its first, previous and last checks plus a count. I can emit a span as soon as the next check arrives, and hold the first check back until its next but one is known. The other route the code suggests is to keep the lists and just reserve them, or to read one machine at a time with a query per machine. The first still scales with the period. The second multiplies queries and breaks the "roster looked up once" saving. Streaming with a small `Track` per slot keeps the single pass.

The rules have to survive this unchanged, so I am writing them down first. A result holds until the next check, unless that check comes after more than twice the gap before it, which means the program was stopped. No hold's limit is shorter than `firstHoldMs`, which the cases take to be 10 minutes. Nothing runs past `now`. Every span is clipped to [from, to]. A check with no result (`None`) becomes an unknown state, and in the expected spans it covers nothing. The hold computation becomes one lambda: the limit is `qMax(2 * gap, firstHoldMs)`, the end is the next check capped at the limit and then at `now`, and the result is appended through the existing `append`.

The edge cases are where a streaming version goes wrong. A single check has no gap, so it gets only the 10-minute floor. With two checks, the first has no gap after its next and falls back to the floor, leaving a hole before the second. A first check followed by a long gap holds until the next check. A first check followed by a short gap stops at the floor. The clock cuts the last span short. A check before `from` that ends before `from` must vanish entirely, while the one after it is clipped. A `None` in the middle must leave a hole, and `lastChange` must still land on the next known state.

Beyond the reader, slots now also need the machine's index in `out.log`, resolved once when a machine is first met, in roster order. Decoding should be able to walk a packed result list without building a `QList`, so `resultcodec` gets a `ResultReader` with `next` and `skip`. `unpackResults` can sit on top of it. The benchmark should compare against sqlite3 doing comparable work, which means totalling availability from a flattened copy of the results rather than just reading the rows.

The test is data-driven. Each row writes checks at given minutes for one machine through `ResultStore::write`, then reopens the store. It reads the spans for `from` to a day with a given `now`, and compares them as "from-to up/down" text in minutes together with `lastChange`. The cases are the ones above, plus the plain every-3-minutes run and the stopped-then-restarted run, so that each rule has a case that breaks if it changes.